Each native function in the lattice module has to be described three times, with nothing tying the three together. Its name and parameters appear in a hand-written text-signature header inside the docstring, again in a separate parameter array with a hand-counted number of required arguments, and once more in the method table. The function bodies then fetch arguments by position. If any of these drift apart, Python introspection or keyword calls quietly break. Each function should be declared once, by name and parameters, and its arguments read by name. The Python-visible behaviour should stay the same.

Today `minkowski_reduce_rs` and `make_supercell_positions_rs` take the raw vectorcall triple of `args`, `nargs` and `kwnames`. Each builds a `BoundArguments` from a `FunctionSignature` and reads values by index: 0 for `cell`, and 0, 1 and 2 for `prim_positions`, `lattice_points` and `cell_major`. The signature holds the function name, a separate `const char*` parameter array and a literal required count (1 and 3). The docstrings start with an Argument Clinic style header, `name(params)` followed by `--` and a blank line. CPython turns that header into `__text_signature__`. Finally, `kFunctions` is a table of `MethodEntry` built with `binding::method<...>`, which repeats the name string and the docstring once more.

So the name of each function is written three times and its parameter list twice. Nothing checks that they agree. A typo in the docstring header gives a wrong `inspect.signature`. A wrong count or order in the parameter array changes which argument ends up at index 2. Positional lookups like `get<bool>(2)` are easy to get wrong when a parameter is added. The binding layer is already moving to a single declaration in the other modules. The `_vicinal` and I/O modules switch to `declare(name, {{param}...}, doc)`, with defaults written in the declaration, for example `{"self_interaction", false}` and `{"max_nbins", 1000000}`. The module registration code now takes `const PyMethodDef*` records in place of `MethodEntry`. This module has to follow, or it will no longer build against the new `ModuleDefinition`.

I will replace each parameter array and signature pair with one `constexpr auto` declaration that holds the name, the parameters and the doc. I will drop the hand-written header from both docstrings, because the text signature is probably produced from the declaration now. Each function will take `const Arguments<kMinkowski>&` or `const Arguments<kSupercell>&` and read its values by parameter name. I prefer name lookup tied to the declaration over keeping indices, because an index says nothing about which parameter it means. Ideally a misspelled name fails at build time rather than at call time, and I should confirm the binding header does that. The method table becomes an array of pointers to `binding::kMethod<&fn>`. The name and doc then come from the declaration that the function's parameter type already carries, and are not repeated.

Neither function has defaults, so every parameter stays required. That matches the old counts of 1 and 3. The bodies otherwise stay as they are. The 3×3 shape check with its early `cell.release()` stays, and so do the `release()` calls on `lattice` and `prim` after the output array is built. I am only changing how arguments reach the function, not who owns them. I will also split `PyInit__lattica` over several lines, which changes only the layout.

It still needs checking that the generated text signature matches the old headers exactly, in parameter names and order. Python callers or stubs may depend on `inspect.signature`. I should also check that keyword calls still bind the same way. The raw vectorcall entry points are gone from this file, so nothing else in it should refer to them. Anything outside the file that used the old `MethodEntry` or `FunctionSignature` for this module probably needs a look too.

A test should pin `inspect.signature` for both functions to `(cell)` and `(prim_positions, lattice_points, cell_major)`. It should call each function positionally, by keyword and in a mix, and compare the results. It should check that leaving out an argument or passing an unknown keyword raises `TypeError`. It should confirm that a non-3×3 cell is still rejected and that `__doc__` still starts with the prose description.